The packed-program test waits until a program change has taken effect by looking for "<SEQUENCE> 1 </SEQUENCE>" in the chunk, whatever slot the row uses. For any row whose slot is not 1, that wait checks the wrong thing, so it can pass or time out for reasons unrelated to the switch. The wait should follow the slot actually selected, so that each row really proves its program is loaded before its impulse is compared.

In PlaysAPackedProgramAsTheSameProgramLoose, a row that goes through a program change sends 0xC0 with row.slot as the data byte. It then polls `PluginFolder::chunkText(*host)` through `eventually` until the chunk contains a fixed "<SEQUENCE> 1 </SEQUENCE>". That only matches what was asked for when the slot is 1. For another slot the poll waits on the wrong value. It might succeed right away if the sequence already reads 1, or never succeed at all. In both cases the loose and packed renders that follow are not tied to the requested program. The fix is to build the expected text once from `std::to_string(row.slot)`, in the same form as the tag, and have the lambda search for it. I keep the shape of the test and the `eventually` poll as they are; only the target changes. Spreading the tag across the lambda is not worth it, and building the string outside keeps the lambda to one line.

I also want to spell out in the comment by the sum check why it is there. The output for a unit impulse is the kernel itself, so summing |v| gives sum|k|, which the later tolerance depends on. Requiring it to be above 10.0 rules out a fall-back unit program. The header line should mention packed programs too. A slot-0 row or a different slot would be the case worth keeping in the table, since those are the rows the old wait got wrong.